The benchmark that times nearest-neighbour analysis over stored feature rows prepares all of the global run state by hand: settings, logging, work folder, the row matrix and the image list. Other benchmarks of analysis steps need exactly the same starting state. Without one shared way to set it up, the copies will drift apart and the timings stop being comparable. The setup should also mark every row as a train image.

Today library_analysis does the whole preparation itself. It calls set_defaults, clears run_sentry, sets quiet and global_log_error_level from show_log, and points work_dir at the folder. It sets FEATURE_LENGTH and num_images, fills image_file_paths with "/data/images/img_<i>.jpg" names, marks no bad_files, and copies x into a freshly malloc'd quad_array. The only parts that belong to the NN step are run_mode, nn_index_description, nearest_neighbors_k and num_threads. Everything else applies to any step over stored rows, so I'll move it into an inline function in the shared bench header, next to WorkFolder. It takes the folder as a plain string rather than a WorkFolder, so the caller keeps ownership of the folder's lifetime, and it leaves run mode and step settings to the caller.

The helper also sets num_images_test to 0 explicitly. I haven't checked that set_defaults resets it, and all rows must count as train images. free_quad_array runs before the malloc, so calling the helper repeatedly doesn't leak. The rows value is x.size() / dim, so dim must be nonzero; callers pass kDim. The header now needs <cstring> for memcpy and core/paths.h, probably for safe_reconvert, and the benchmark can drop its own paths.h include. The NN benchmark should behave the same afterwards. The check is that it still builds its model and that its timings stay in line with before.